The Qt dialog and service tests are long and uneven. The message box test checks a different subset of properties for each case (title here, icon there, buttons elsewhere), so several cases never check their default button, icon or title. Resetting shared state between cases is easy to forget. The file dialog and random-number tests are wordier than they need to be, and the random check can produce a flood of failure lines. I want every message box case to check the whole visible box the same way, and the other tests made tighter and easier to read, without changing what the product does.

The message box test shows a box through showBox, which records what it saw into a BoxSeen struct (title, text, icon, sorted button texts, default button) and then answers with pressEnter, pressEscape or a click on a button. Each call in the test then checks whichever fields the author cared about at that point. The "q" Yes/No cases check only the return value. The "e" and "w" cases skip the default button and title. The "i" case checks only the icon. Between calls the test resets seen = {} by hand, and the two "q" calls skip that reset. Nothing is broken, but the coverage is patchy and hard to scan.

I'll turn it into a table of cases. Each case holds the prompt, the title, the style, an answer, the expected result, the icon, the joined button list and the default button, and one loop checks all of it. To compare everything in one assertion, I'll have showBox fill a QStringList instead of a struct: title, text, the icon as a number, the sorted buttons joined with '|', and the default button text. A single EXPECT_EQ on two string lists gives a readable diff, and I can drop the struct. I'll fold pressEnter and pressEscape into press(key), which returns an Answer, so the table can hold answers as values. I'll keep the strings as UTF-8 char pointers and convert them in the loop. A null title means "no title given", and the expected title for those cases is then kProgramTitle. The expected text is the prompt with CR LF turned into LF, which covers the "一行目\r\n二行目" case and leaves the others unchanged.

Filling in every field pins down things the old test never stated. A plain YesNo box gets no icon, and OK-only, OK/Cancel and information boxes each get OK as default. Yes is the default for the bare YesNo and the Yes/No/Cancel warning box. Before committing I need to confirm these defaults in QtDialogs::messageBox, because the new expectations assert them. The values for 292 (default No) and 36 (default Yes) carry over unchanged. Passing the result of fromUtf8(nullptr) as the title has to behave like the old empty {} argument, which it should as an empty string.

The file dialog test records the name filters and the window title in two variables. I'll gather them into one list (filters followed by the title) and compare it against a single literal. That matches the style above, and the plain char literals convert implicitly.

In the real-wait timer test the timer is created before ticks, and its handler captures ticks by reference. If I declare ticks first, the timer is destroyed before the counter it refers to, which is probably the safer order if anything fires during teardown. In the Mersenne test the loop emits two expectations per value, so a bad generator would flood the output. One EXPECT_TRUE over std::ranges::all_of gives a single clear failure, and that needs <algorithm>. The set-size, same-seed and different-seed checks stay as they are.

This all sits alongside similar tidying in the environment file, virtual time and condition file tests: a matches helper that returns an AssertionResult, a startTimer helper, and Row aliases. None of it touches product code. The check I need is that every table row passes against the current QtDialogs behaviour, especially the newly asserted default buttons and icons.